When analysis starts on a new scene, the nuisance map is empty. For the first moments every place looks clean, so flicker and other clutter get treated as trustworthy detections. Until the map has had a short time to learn the scene, detections should be treated as uncertain rather than clean.

Right now Analyzer::process sets each detection's nuisance to nuisance_.level(d.box) and nothing else. The map starts with nothing in it and only rises over time under unexplained foreground, so at startup every box reads as zero nuisance. In the early seconds the tracker and the event logic therefore trust everything, including swaying leaves and sensor noise. I want to add a warm-up period after the first frame in which nuisance cannot fall below 0.5. Once it ends, the map's own value stands alone.

I'll record first_time_ms_, starting at -1 like last_time_ms_, and set it on the first frame. For the floor I'll take std::max of the floor and the map level, so any block the map already finds busy keeps its higher value. I prefer this to pre-seeding the map, which would later have to decay away over its long decay_ms. The length goes in LearningSettings as warm_up_ms, defaulting to 2000. I'll also shorten the map's rise_ms so it learns within that window. A test should check that a detection in the first frames gets 0.5, that one after warm_up_ms gets the map's own level, and that a busy block's higher level wins during warm-up.